orvalis-cli has no way to report which version is installed, so users filing bug reports or scripts checking compatibility have to guess. The usage line also omits the existing --verbose option. I want the CLI to print its version on request and have the usage text list every global option.

Right now `run` walks the leading options and handles `--db`, `--help` (which prints usage and returns 0) and `--verbose` (which enables warnings). Nothing reports a version. `print_usage` shows only `[--db FILE] [--json]`, so `--verbose` is undocumented even though the parser accepts it. I'll add a `--version` branch next to `--help` that prints "orvalis-cli " plus `ORVALIS_VERSION` to stdout and returns 0. That means including the platform version header, which I'm assuming defines that macro; this needs checking, and the build probably has to supply it too.

I'm making `--version` an early-exit option like `--help` rather than a subcommand. That matches how `--help` already works and how people expect version flags to behave. It also means it works without any command. The usage line gets `[--verbose]`, plus a note that `--version` and `--help` stand on their own. A test should check that `--version` exits 0, prints a single line starting with "orvalis-cli ", and that the usage text mentions `--verbose`.